Deleting a station freezes the main window while every database shifts the later stations' rows down by one number, and with large data tables that can take a long time. The delete should run in the background instead. While it runs, the station list must stay unchanged, so adding a station or saving a station's settings should be turned away with a message asking the operator to wait. When a delete does not go as asked, the operator should be told why: the station was kept, or it went but one database kept the old numbers. The database's own error text should appear beneath.

Today MainFrameState::DeleteStation calls m_registry.RemoveStation on the GUI thread with the data database settings. It gets back a Removal value of Refused, Removed or something in between, and removes the communication object unless the answer was Refused. CMainFrame asks the operator first. It then has the intake call back once rows in transit are stored under their old numbers, and only then runs the delete. So the slow part, rewriting every table keyed by station number, happens on the GUI thread. The only report is a plain true or false, with anything in between reported somewhere along the way.

I want the database work to run on the intake's writer, after it has stored what waited. The writer already stands between incoming rows and the databases, so ordering comes for free. That makes the delete two halves. First MainFrameState builds a plain request: the number, the current count, deleteOwnRows, and the station's FacName if the registry has one. The writer carries that off the GUI thread, so it must not touch the registry itself. When the writer reports back, a second call removes the station from the registry's list and drops its comms object. It returns false if the list has no such number, so the window can skip redrawing.

Between the halves the list must not move, or the numbers in the request name the wrong station. I could queue later changes, but refusing is simpler and honest. A flag the frame sets and clears, checked in AddStation and UpdateStation, shows kStrWaitForDelete and returns false. Only the user's own actions are refused: AddStation with byUser, and UpdateStation with save. Loading stations at startup and unsaved in-memory updates should keep working, since they don't reorder anything the writer relies on.

The report needs its own wording, so I'll give MainFrameState a static function that turns an outcome into text. Removed gives nothing. So does Ended, which probably means the intake shut down before the delete ran and nothing changed. Partly names the station and the database that kept the old numbers. Refused splits in two. If readings were still waiting and could not be stored, the text gives their count; otherwise it is a plain refusal. An empty database name shows as "-". The database's error goes two line breaks below, and only when there is one. These need new strings, kStrDeletePartly, kStrDeleteKeptWaiting and kStrDeleteKeptRefused. The file also needs the Qt string-literal namespace for u"..."_s.

Beyond this file, the header loses DeleteStation and gains the request, flag and outcome members. The frame's delete handler needs rewriting, probably with a progress dialog. The intake needs a DeleteStation taking the request and a callback. Tests should pin down several things. The delete callback must come in order with other writer work and not block the caller. An intake ending while a delete waits must change nothing. A delete must be refused while waiting readings cannot be stored, leaving the station in place. Adds and saves must be refused while the flag is set.